The qlx8ctl entry point has grown into one long main. In it, every option variable and subcommand pointer is declared as a local next to the CLI11 setup, and then a deep if/else chain dispatches the commands. That makes main hard to read and awkward to extend: adding or checking a command means scrolling through a function that does everything. I want main reduced to parsing and error reporting, with the command-line description and the dispatch readable on their own. The command-line behaviour, help text, exit statuses and error messages must stay exactly as they are.

Today main does all the work. It builds the CLI::App and declares about a dozen locals that CLI11 binds to: connection, json, names, all, assignments, file, dryRun, journal, readChannel, writeChannel, interval, duration and monitorRequest. Alongside them are the subcommand pointers help, ports, probe, get, set, backup, diff, restore, programRead, programWrite and monitor. After parsing, one try block checks that --json goes only with get or probe. It then handles ports and probe, converts --interval and --duration for monitor, resolves the connection, and walks a chain of else-ifs. diff is the only branch that returns its own exit status. Everything else falls out to a final return of Ok.

The locals are the main reason main cannot be split easily. Option state and subcommand pointers have to outlive the setup and be reachable from the dispatch. So I'll gather them into one CommandLine struct in the anonymous namespace, keeping the same defaults: interval "1", readChannel 1, writeChannel 0, json and all false. CLI11 keeps raw pointers into these members, so the struct must not move after the options are registered. main will create it, pass it by reference, and never copy it. I'll say so in a comment, because it is the one non-obvious rule.

Setup then becomes describeCommandLine. It sets the footer, require_subcommand, fallthrough, version flag, connection options and --json, and adds help, ports and probe. Small helpers add each group: get/set, backup/diff/restore, program read/write, and monitor. The descriptions, the required() markings and the Range(1, 8) checks carry over word for word, so the help output should not change. One shared file member still serves backup, diff, restore and both program subcommands, as the single local did. That works because only one subcommand can be given.

Dispatch splits in two. runCommand does the --json check and handles ports and probe, which need no resolved connection. Probe takes the raw ConnectionOptions. runLinkCommand converts monitor's seconds first and then resolves the connection. Order matters here. A bad --interval must still raise its CommandError before any attempt to resolve the connection, just as it does now. Both functions return ExitStatus rather than int. Most branches return Ok, and diff returns runDiff's result. I could have pushed the link commands into a table of lambdas, but the argument lists differ too much, for example programWrite's optional channel. A plain if/else chain is easier to read than that.

main keeps parse, the CLI11 refusal path, the help subcommand and the two catch blocks. Its inner try simply returns the cast result of runCommand. That makes the trailing return Ok dead, so I drop it. Every path out of the try either returns or throws into a catch that returns. Help still has to run before runCommand, because it needs the app's formatter, and that stays in main.

A test should drive the binary and check that nothing changed. It should check --help and help output, and that --json with set gives the Usage status and its message. It should check that monitor --interval 0 is refused before any port is touched. Program write without --channel should pass no channel, and with --channel 3 it should pass 3. Finally, diff's exit status should still come through unchanged.